Two authority answers are handled badly when a sale's note is issued. After a 234, the note's row is not left pending, even though the notice tells the user to resend it. A 206, meaning the number is already voided at the SEFAZ, has no defined outcome. For 206 the number must be marked voided and never taken again, and the user must be told which number it was and that issuing again gives the note a new one.

The response-table test in RespostasDaAutoridade drives one emission per authority code. For each case it checks the resulting row status, whether a notice appears with its exact solution lines, and whether the sale is finalised. Right now the 234 case expects status 1, but its notice says to close the emitter and resend. That is inconsistent: the row should wait in the same pending state as 204 and 539, status 11, so the resend picks it up. I'm changing that expectation and adding a 206 case that expects status 102. That case expects a notice naming the voided number and telling the user to click Emitir again for another number, and it expects no finalisation. The emission code has to mark the row accordingly and produce that text.

The notice for 206 names the number, so the expected solution has to carry it. I put a %1 placeholder in the case's text and fill it with the case's running number, zero-padded to 9 digits as the authority's number field probably is. The other cases have no placeholder, so arg leaves them unchanged (Qt may only warn). The test should also keep checking that the notice's reason contains the cStat and that nothing is printed.